The label-printing form keeps a copy of the last printed sheet as Temp.xlsx in the user's private folder. It builds that path and its "remove, then save" logic itself, and the statistics and order-document printing code do the same. Every caller should write this one scratch copy the same way, so the path and the replacement behaviour cannot drift apart.

Today FrmLabelP::keepScratch calls a local scratchWorkbookPath(), which returns paths::privateDataFolder() plus "/Temp.xlsx". It deletes any existing file and throws xl::Error("cannot replace …") if the delete fails, then calls book.save(scratch). The statistics code and the order-document code each carry their own copy of this sequence. The order-document copy differs: it only logs a failed removal and goes on to save. So the same file is handled two ways. The cause is plain duplication.

I will send the work through the shared scratchbook module. keepScratch becomes a single scratchbook::save(book) call, and the local helper and the QFile and paths includes go away. Its catch block still logs the failure and does not abort a print that has already succeeded. That matters if the shared save throws when it cannot replace the file. The other callers move to the shared module as well. A test should check that the file written is the shared scratch path and that an existing copy is replaced.